When another program destroys one of our top-level windows on X11, as xdotool's windowclose or a window manager's kill does, the program either aborts on an unhandled X error or prints GLib/GTK warnings. It should instead treat the loss like a close. The main window's loss should end the program quietly with status 0. A modeless editor should close and be able to open again. A modal dialog should end its run as cancelled. No X error, warning or sanitizer report should appear. Other displays are unaffected.

Today a form's top-level window assumes its X window lives as long as the widget does. When a foreign client destroys it, every later request that names it fails with BadWindow. That includes setting the title, bounds, visibility, minimum size, the popup grab, frame painting and even the program's own teardown. GDK's X error handler then ends the program. GDK also goes on believing the window exists. So there are two needs: keep such requests from being fatal, and notice the destruction so the form can go away on its own terms.

I plan two pieces in this header, implemented in a separate gtk_x11.cpp because Xlib's macros collide with the kernel names used here. The first is a scoped error trap built on GDK's error trap that ignores errors from requests made while it lives, including errors that arrive later. It does nothing on non-X11 displays. The second is a watcher per realized top-level. It uses a GDK filter to catch the foreign DestroyNotify. It traps errors around the frame clock's frames and around event handling. It calls a Gone callback from inside GDK's reading of that event, so destroying the widget there lets GDK learn of the end as if it had caused it, and no warnings follow.

The alternative is to trap inside each GTK call site only. That misses asynchronous errors from frames and event reading, which is why the watcher exists. In TGtkWindow, the realize and unrealize handlers start and stop the watch, with a new Start after a re-realize. BeforeDestruction stops it under a trap. The setters each get a trap. XWindowGone lets the control release and free the window. Display startup also needs a hook once the display is open, to install the handlers. Tests should cover the main window destroyed at map, after a delay, and after GDK's hidden group leader is destroyed first. They should also cover the modeless designer reopening and the modal dialog cancelling without keeping the picked colour.